The X-server test for the main window's title carries its own private class for driving the main window host process. It starts the host on the session's display, sends it commands, polls its JSON state line by line, and shuts it down. The host program likewise hand-rolls its own reader for commands on standard input. Other X-level tests that drive a host process probably need exactly the same plumbing. Copying it into each one invites drift in timeouts, shutdown and environment handling. The test and the host should rely on shared helpers so that this behaviour lives in one place.

Today the test file defines a MainWindowHost class. It copies the XSession environment and adds LUMARO_TIME_SCALE=0.2. It forwards the child's standard error, starts the program named by LUMARO_MAIN_WINDOW_HOST, and waits up to 10 seconds for it to start. On destruction it closes the write channel, waits 10 seconds, and kills the process if needed. state() writes "state" and waits up to 10 seconds for a line to parse as a JSON object. waitFor() polls every 100 ms for up to 30 seconds. errors() reports the process state and exit code, and a free describe() function prints an object compactly. None of this is specific to the main window except the program path and the time-scale variable.

I'm moving that role into a shared HostProcess, declared in HostProcess.h. It takes the XSession, the program path, and a QProcessEnvironment of extra variables to lay over the session's environment. The test then builds a small environment holding only LUMARO_TIME_SCALE and passes LUMARO_MAIN_WINDOW_HOST explicitly. The time scale stays in the test rather than being baked into the helper, because other hosts may want a different value or none. The rest of the test keeps calling command, state, waitFor, errors and describe. HostProcess, or a header it pulls in, has to supply the same names and the same meanings. The includes the test no longer needs directly (QDeadlineTimer, QJsonDocument, QProcess) can go. QThread and functional stay for now; I should check whether anything still uses them.

The host side mirrors this. Its QSocketNotifier on STDIN_FILENO reads raw bytes and buffers partial lines. It splits on newline and trims each line, and it quits the application when read returns zero or less. That belongs in a shared onInputLines helper from HostInput.h, which hands each complete, trimmed line to a callback. The callback keeps the existing handling: "menu NAME" triggers the mapped action, and "state" prints compact JSON and flushes stdout.

The edge cases are the same ones the current code handles. A command may be split across reads. End of file must still quit, so that closing the write channel in the destructor lets the host exit within the wait. A dead host must not leave state() spinning, so the helper must keep stopping its loops when the process stops running. The helper has to keep the 10-second and 30-second bounds, or the existing test's timing expectations shift.

No new behaviour is being tested. The existing test still has to pass unchanged in what it asserts: the title names the child in front after minimize and restore. Its failures should still show a readable state dump and the host's status. Any other test that owns a similar private host class is probably worth switching over as well.